When Xlib loses the display it ends the process with exit(). If a background job thread is still joinable at that point, the process aborts instead of exiting with that code. Exit should carry the intended code whether the job has finished or is still running.

BackgroundJob holds a std::thread worker that only the UI thread joins. When something outside our control calls exit(), for example Xlib on a lost display, static destructors run. GlobalAppState.backgroundJob is then destroyed with a joinable std::thread, and std::thread's destructor calls std::terminate. The clean exit code turns into an abort. I want a destructor on BackgroundJob that first sets cancel. If the worker has already marked done, it joins. If the job is still running, it detaches, because the job body may be waiting on the UI thread, and a join could hang forever. It also skips the case where the destructor runs on the worker thread itself.

For the other long-lived threads (probeThread, CheckThread, RecipePreviewWorker), I switch to std::jthread so they are joined at destruction rather than aborting. A test should run exit(3) in a death test in two cases: once with the worker finished, once with it spinning forever. Both must end with code 3.